The command line's `report` subcommand can write a report as text, HTML or an .xlsx workbook, but not as PDF. The desktop program is gaining a PDF report: the HTML report laid out on A4 pages. Someone scripting reports, or working without the GUI, can't get the same file. The CLI should accept a `--pdf` choice alongside `--text`, `--html` and `--xlsx`. It should write the HTML report as a PDF, under the same naming and `--output` rules as the other kinds. In builds that leave PDF support out, the option shouldn't be offered at all.

Today `runReport` chooses a `ReportKind` of Text, Html or Workbook from three flags, which sit in an option group that requires exactly one. `writeReport` sends Workbook to `exportSheet`. Every other kind gets the bytes from `reportBytes` with either `ReportFormat::Text` or `ReportFormat::Html`, then writes them with `writeFileContents`. `extensionOf` maps each kind to its extension constant, and the default file is named after the document in the output folder. For PDF I need a fourth kind and a flag. Its extension comes from `kPdfReportExtension`, so the existing naming and `--output` handling carry over unchanged.

The PDF is meant to be the HTML report on A4 pages. So I won't add a new report format. I'll build the HTML bytes as usual and hand them to `pdfFromHtml` from the printing library. Since the kind isn't Text, the existing ternary already picks `ReportFormat::Html` for Pdf. The catch is the encoding. `reportBytes` yields windows-1251, which is what the desktop side means by the report's bytes. The HTML-to-PDF renderer probably expects UTF-8, so I convert with `cp1251ToUtf8` before rendering. I pass `file.stem()` as the title. The desktop document builds its PDF bytes through its own path, and I'm not reusing that here. The CLI works on a `Record` it has opened, not on a form view.

The printing code probably drags in Qt or another heavy dependency, so the PDF path sits behind `VISKORA_PDF_REPORTS`. When that macro is off, the `--pdf` flag is never registered, so users can't select Pdf through the CLI. The enum value, the `pdf` field and the extension mapping stay unconditional. That keeps the switch in `extensionOf` complete and the kind selection simple. `kPdfReportExtension` has to be visible to this file in both builds, which is worth checking in the report file header. Inside the guard, the Pdf branch swaps in the rendered bytes before the single `writeFileContents` call. Failure reporting then stays the same for every kind. I also update the subcommand's description to mention PDF.

Tests should pin down a few things. `report --pdf` writes a `.pdf` named after the document into the output folder, and honours `--output`. The file starts with a PDF header. Cyrillic text in the document survives the conversion rather than arriving as mojibake. Passing both `--pdf` and `--html` is still rejected by the group's single-choice rule. In a build without the macro, `--pdf` is an unknown option.